The CLI output layer has no way to render bundles, bundle lists, provisioning tokens or lists of tokens. Commands that return these objects therefore can't print them the way other resources such as API keys, devices and sites are printed. Add entry points for printing these objects that follow the user's chosen output format, JSON or table, so the new commands behave like the existing ones.

This header declares free functions such as PrintAPIKey, PrintDevice and PrintSiteConfigurationVariable. Each one forwards through WithPrinter to a method on the abstract printer class, and the jsonPrinter or tablePrinter implements it. There is nothing for marshal::Bundle, marshal::BundlesList, shared::provision::TokenMarshal or TokenMarshalList. I'll add four [[nodiscard]] Status declarations, keeping the alphabetical order: PrintBundle and PrintBundlesList go after the API key entries, and PrintProvisioningToken and PrintProvisioningTokens go just before the site configuration functions. The types have to be visible here. The printer header will include marshal/bundle.h and shared/provision/token.h, and I should check that this header pulls them in through that include.

The same pattern works for every other resource, so I won't build a one-off formatter. The printer interface gets four pure virtuals. jsonPrinter implements them with printObject. tablePrinter gets overrides whose table layout still needs writing in its source. The free-function definitions wrap WithPrinter. The virtuals are named printProvisionToken and printProvisionTokens while the public names say "Provisioning", so the definitions must call the right methods. Tests should check that the JSON output round-trips each object and that the table output renders, including when a list is empty.